When a program streams plain pixels to the renderer one small run at a time, the renderer's idle turn takes the command queue again right after each tiny batch. The program and the renderer then meet at the queue's lock on nearly every call, and drawing slows to a crawl. The renderer should let pixels pile up a little before taking the queue again, so streaming stays fast and callers that wait on an answer are not delayed.

Right now Renderer::idle loops within its slice: it takes a batch from the queue, executes every command, sets caughtUp when the batch comes back empty, and stops once Clock::now() reaches sliceEnd. A plain pixel costs only a few nanoseconds to draw, so a batch of a handful of pixels is done almost at once and the loop takes the queue again straight away. A program that streams pixels therefore finds the lock held at nearly every push. One option is a cheaper lock-free queue, but that is a much larger change. Simply pausing between takes is easier, yet a blind pause would delay commands that a caller blocks on. So I pause only when the batch is made up entirely of command::PlainPixels actions, which nobody waits on, and only when the pixel count in state().pixels is below a threshold. I set that threshold at 4096 and the pause at 100 microseconds. A large take means there is real work to do, so there is no reason to wait.

There are edge cases. An empty batch has caughtUp set, so no sleep happens and the idle turn ends as it does today. The sleep comes before the sliceEnd check, so a slice may overrun by at most one pause. I still need to confirm that state().pixels holds the pixels taken this turn and not some running total. A test should pin down three things: a lone small pixel batch leads to a pause, a batch mixing in any other command does not, and a batch at or over the threshold does not.